A full run of the oscillator is slower than it needs to be. Each of the steps recomputes the exact curve's cosine on its own and drags a mutable run record through the loop. That record mixes the fixed inputs with the moving Euler state and also reads the time step lazily. I want the run to be faster and the stepping code to be easier to reason about. The Euler values, the error places and messages, and the exact curve must not change in any visible way: each exact factor must stay within one unit in the last place of std::cos. The stepping tests should follow the reshaped interface.

Today `PrepareRun` returns a `RunState` that holds the entries, the phase, the amplitude, the current `state` and an optional `dt`. `AdvanceStep(run, i)` mutates that record. On the first call it parses the time step from the stored entries, then overwrites `run.state` and returns it. `ExactFactor(run, i)` computes `std::cos` of omega·i·dt + phi one step at a time and checks that the angle is finite. The tests in this file lean on all of that: they read `run.state` after stepping, call `AdvanceStep(run, i)` for its side effect, and compare `ExactFactor(run, i)` with `std::cos` for equality.

The other side of the project now splits those things apart. `PrepareRun` returns a `RunConstants` that nothing changes afterwards. It holds `start`, `phi`, `amplitude`, `dt` and the system. The moving `OscillatorState` lives with the caller and goes to `AdvanceStep(run, state, i)` by reference. The time step is still read inside `PrepareRun`, but a fault in it is kept as `time_step_fault` and not thrown at once. That is probably so the error still shows up at step 1, where it always has. The exact curve becomes `ExactCurve`, built once for a number of steps. It fills a table of factors in blocks of 256 angles through the batch routine `Cosines`. `ExactFactor(i)` then just looks up the table.

I could have kept one mutable record and only memoised the cosines. But keeping the constants apart from the state makes `Steps` and the error helpers plain. I can pass `PrepareRun(entries)` straight into `Steps`, with no named mutable `RunState`. The precomputed table also lets the cosine work go through a vectorised path rather than one `std::cos` call per step. That path does not promise bit-equality with `std::cos`, so the test can no longer compare against it directly.

That is the main test question. The new expectation is exact equality with the scalar `Cosine(angle)` from the same header, so the batch and scalar routines must agree bit for bit. Against `std::cos` I check closeness within one ulp, measured with `nextafter` from the magnitude of the result. I pick indices that cross likely lane or chunk edges (63, 64, 65, 129) plus 10000. I ask for them out of order, so the test would catch a table that depends on call order. For the phase-shifted run I build 200 factors and check every one against `Cosine` with phi added. The first factor keeps its near check against 0.99875026039497.

The rest of the file moves to the new shape without changing intent. `Steps` copies `run.start` and advances a local state. The classic-run test keeps its expected values for steps 1 to 3 and step 10000. It also checks that the returned value and the caller's `state` agree, so the by-reference update is pinned. The closed-form and phase tests read `run.start` and no longer `run.state`. `EntryOfError` prepares the run, copies the start state, and takes step 1. That way a bad time-step entry still throws as an entry error of the expected kind, with its caption in the message.

The header now needs `run/run.h` for `kStepCount`, which sizes the classic curve, and `runtime/cosine.h` for `Cosine`. One edge still needs a look: the old per-step check that the angle is finite is gone from the table build. Step overflow is still thrown through `ThrowStepOverflow`, which is no longer file-local. I should confirm that the error-place tests still find overflows at the same steps.